Today an unusable CAUCHY_LANGUAGE stops the program with an error, even though the command line itself is fine. Meanwhile bad QT_SCALE_FACTOR or QT_FONT_DPI values pass straight to Qt, which cannot draw with them. The start should instead print one warning for each unusable environment value and carry on without it. A good QT_SCALE_FACTOR should count as the scale when no --scale is given. Command-line errors also need to be clearer. They should name blanks around a number, a missing number, and a Qt switch such as -platform that would swallow the next option.

Right now ParseCommandLine takes the argument list plus a single environment string for the language. When CAUCHY_LANGUAGE holds something it cannot use, such as "fr", it fills Error with a message naming the variable, and main exits with status 2. The two Qt variables are never looked at. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI on its own, so values like "nan", "0", "100", "x" or "4000" reach it unchecked. An environment value is not something the user typed for this run, so failing the whole start over it is too harsh, and passing it on silently is too lax.

I'll give the parser the three variables together as TStartEnvironment. FromProcess reads them, and unset ones stay null. TParseResult gains a Warnings list and two flags, DropScaleFactor and DropFontDpi. Keeping the checks in the parser means one pure function decides everything, so it can be tested without touching the real environment. main stays simple: it prints each warning with the "cauchy:" prefix and calls qunsetenv on the flagged variables before Qt starts. An alternative would be to validate in main and have it ask Qt, but Qt would already have read the values by then.

The edge cases come from the table I want to pin down. A valid scale such as "2.5" becomes Options.Scale with no warning, and "DE" is accepted as "de". Any non-empty scale other than that usable one is dropped, and the same goes for font DPI. That includes values with a leading blank, like " 2" and " 96". When --language or --scale is given, the matching variable is probably ignored without a warning, because the counts in those rows only add up that way. "--scale 3" with QT_SCALE_FACTOR "-1" still drops the variable, since Qt would otherwise apply it too. Each bad value produces at most one warning, and --help still parses cleanly alongside warnings.

The existing test that expected a CAUCHY_LANGUAGE error goes away. The Parse helper now passes the language inside the new structure. I'm also tightening the command-line error texts and checking them exactly. A leading or trailing blank in a number is quoted, as in not " 1" and not "2 ". A tab shows as "?". "--location" or "--width=" without a value reports that it needs a number. A -platform followed by --snapshot says -platform needs a value, rather than quietly taking the option as its argument.